FtpPing measures round-trip time only to IPv4 hosts. When the host is an IPv6 literal, it cannot ping it. That covers a bare literal, one in brackets, and one in brackets followed by a port, which is how a login gives an IPv6 server. Now that the FTP engine connects over IPv6, the ping should work there too. It should send ICMPv6 echo requests to those addresses, using the same three-second budget, the same three requests and the same fallbacks as IPv4. Brackets that do not hold a valid IPv6 address should be refused as naming no host, and nothing should be resolved or sent for them.

Right now the fixture's ping helper hands PingAddress a four-byte array, and everything downstream assumes IPv4. PingOverSocket opens an ICMP socket, builds type-8 requests and matches type-0 replies. A raw socket is expected to deliver an IP header, and the datagram fallback delivers none. PingHost takes a dotted address or a name. An IPv6 literal has nowhere to go, and a bracketed form like "[::1]:21" is probably treated as a name.

The engine already has FtpAddress carrying a family (FTP_IPV4 or FTP_IPV6) alongside the bytes, port and a trailing field. So the natural move is to make PingAddress take a const FtpAddress pointer and let the family drive everything. The alternative would be a separate 16-byte entry point with its own loop, and I'd rather not take it. ICMPv6 echo has the same layout as ICMP echo, just with types 128/129. PingBuildRequest and PingMatchReply can each take a type with a default, so existing IPv4 callers stay untouched. The two real differences need care. First, ICMPv6 sockets never hand over the IP header, even raw ones, so withIpHeader must be false for IPv6 from the start. Second, the ICMPv6 checksum covers a pseudo-header with addresses the system picks, so the request leaves checksum bytes at zero for the kernel to fill. pingProtocol, pingOpenRaw, pingOpenDatagram, pingSend and pingSystemEcho all need the family or the address. On Windows the system echo path becomes Icmp6SendEcho2 for IPv6.

On the host text, a leading '[' means the text inside must parse as an IPv6 literal, optionally followed by ":port". Anything else inside brackets is PING_HOST with no socket opened and no resolution attempted. That covers an unclosed bracket, an IPv4 address, a name, trailing junk after ']', empty brackets and an empty zone "[::1%]". I must not fall back to resolving "localhost" or using 127.0.0.1 from inside brackets. Bare literals like "::1" and the full "0:0:0:0:0:0:0:1" should parse directly, and uppercase hex should normalise ("2001:DB8::7" ends up sent to "2001:db8::7"). Text after the first blank is still ignored.

The packet tests should build a v6 request and a v4 request with identical inputs. Type must be 128, checksum bytes 2 and 3 zero, and everything from byte 4 on equal to the IPv4 request. A type-129 reply with no IP header matches and yields the tick. A reply of type 128, type 0, or a destination-unreachable type 1 must not match when expecting 129.

For the loop tests, the fake needs to record the socket family and a textual destination. The first scenario queues an IPv4-style reply, then our own outgoing request echoed back, then the real v6 reply. The result should be the later arrival's time, with three requests sent, 64 bytes for the default length, destination "::1", one socket of family FTP_IPV6, closed once. Each bracketed or padded form should succeed. With no arrivals the result is PING_REPLY after the budget elapses. Then comes the no-raw-socket case. A datagram socket with a type-129 reply works without touching the system echo, and with neither socket the system echo is called exactly once.

The IPv4 fixture's helper must switch to an FtpAddress for loopback with FTP_IPV4. The parse tests elsewhere initialise FtpAddress with all four fields too. I still need to check that ftpNetStart is safe to call in the new fixture's SetUp, since IPv6 parsing may depend on it.